Switching the Qt widget translations between Korean and other languages depends on a file-scope global that tracks the installed Korean translator. That global outlives the application and is torn down only at static destruction. The translator state should belong to the running application, so switching stays idempotent and a fresh application instance, such as one in tests, starts without leftover tracking.

Right now ApplyQtLanguage keeps a namespace-scope QPointer<QTranslator>, gQtKorean, set once the Korean translator loads and installs. It removes and deletes the translator when the language moves off Korean, and skips reinstalling if one is already present. The translator is already parented to QCoreApplication::instance(), so the application owns it. The only extra piece is the global tracker, a non-trivial object that outlives the application and ties translator state to the process instead of the app. I would rather drop it and find the translator again as a direct child of the application by a fixed object name. The ownership is already there, so a separate handle or static member in another object adds nothing.

The lookup must return nullptr when there is no application instance. The object name has to be set before load and install. On failure the translator is deleted at once, so no stale named child stays behind. The lookup should search direct children only, so that unrelated objects deeper in the tree are ignored. Tests should pin down these cases. Selecting Korean twice installs exactly one named translator. Switching away removes and deletes it. A failed load returns false and leaves no child.